The launcher's error messages hard-code the name "addition-calculator". If the program is built or installed under a different command name, its diagnostics name the wrong command. The messages should use the command's configured name, so every build reports errors under its own name.

Right now the launcher first calls holdTerminationSignals, then uses findProgram to find its own file and execv to hand off to it. When either step fails, it writes to stderr with a fixed "addition-calculator:" prefix and adds strerror(errno). That literal is probably duplicated elsewhere, so renaming the command means editing strings by hand, and one left behind gives a misleading prefix. I want the prefix to come from a single COMMAND_NAME macro that is joined to the format string at compile time. Passing the name as a runtime %s argument would also work, but a string literal macro keeps the format a constant and the calls simpler.

COMMAND_NAME has to be defined as a string literal before this point. That probably means a build-system definition or a shared header, and I still need to check which one. Other places that print the old literal need the same change. I'm also joining the wrapped fprintf calls onto one line each. A test should run a build with a non-default COMMAND_NAME, force findProgram or execv to fail, and check that stderr starts with that name followed by ": cannot find its own file" or ": cannot start".